The drawing screen gives no feedback when a HUD button (menu, delete, undo) is tapped. Nothing shows that the touch landed on it. The screen also cannot be driven from a keyboard, and a host that closes the window has no way to know whether the drawing has unsaved changes.

Wanted:
- A tapped button looks held down until the touch lifts.
- Control-Z undoes, Delete clears, Control-S saves, Control-O opens, and F10 shows the menu.
- The controller reports whether the drawing changed since it was last saved or loaded, and which file that was.

Right now touchesBegan asks hudButtonAt which button the touch hit and calls showMenu, confirmClear or undoLastLine straight away. Nothing on screen changes. touchesEnded only files currentLine when draw is set. The controller also has nothing to say about keys or about whether its document is dirty, so the new virtuals on the base controller (keyCommands, hasUnsavedChanges, saveChanges, documentFile) fall back to their defaults here.

For the press highlight I keep one pressedButton_. pressButton first releases whatever is held, then tints the given ShapeNode a dark grey. releaseButton restores black and clears the pointer. It ignores a null node, because a button may not exist yet. I release in touchesEnded. The cancel path probably needs the same release, and I still need to check how it is wired. I considered restoring each button by name, but a single held pointer is simpler and can't leave two buttons lit.

For dirtiness, edited_ becomes true when touchesEnded files a finished stroke. The save and load code resets it and records documentFile_. undoLastLine and clearing probably also change the drawing, and I still need to decide whether they should set edited_. keyCommands builds each action from a member-function pointer, and each action captures self(). That shared pointer keeps the controller alive as long as the commands are held, so a host that stores them should drop them along with the controller.

Tests should pin down:
- A HUD touch tints the right button and a lift restores black.
- A drawn stroke sets hasUnsavedChanges, and saving or loading clears it.
- keyCommands lists the five bindings with the right Control flags.